The control's agent creator is spread across two places. Ferrolink reads the recorded creator, checks that it is four characters, and re-registers the agent under "calc" when needed. ConduitAdmin, meanwhile, keeps its own private character-counting helper. Ferrolink also has to build and own the default conduit manager and program starter before it can create the admin object.

I want the admin object to be the single owner of the control's creator. It should load, check and change the creator, and it should supply its own defaults when none are given. The goal is that the rules live in one place and cannot drift apart.

Today ConduitAdmin's constructor takes a manager and a starter that must not be null. Ferrolink therefore builds ownedManager_ and ownedStarter_ itself and heap-allocates the admin. Ferrolink::CheckAgentRegistration reads RecordedCreator() and counts characters with base::CharCount. When the count is not 4, or when the control was loaded and IsAgentConduitRegistered fails for that creator, it calls ChangeMainCreator("calc", kChangeCreatorGuard, ...). ChangeMainCreator does its own four-character check, using a local CharacterCount built on AnsiCodec::NextUtf8Char. So two counting routines guard the same rule.

I will move the creator into ConduitAdmin as creatorId_. LoadCreator(bool loaded) reproduces the old condition exactly, and ChangeCreator wraps ChangeMainCreator and stores what it returns. I will drop the local counter in favour of fl::base::CharCount, so both checks share one definition. The constructor takes over the defaulting: a null pointer yields MakeHotSyncConduitManager() or MakeDetachedStarter(), owned through unique_ptr members. Those members are declared before manager_ and starter_, which matters because the initializer list reads ownedManager_.get(). Ferrolink can then hold admin_ by value and pass the option pointers straight through. The include changes from ansi.h to text_width.h, where CharCount probably lives; I still need to check that.

Callers in Ferrolink switch from admin_-> to admin_., and anything that read conduitCreatorId_ needs to use CreatorId() instead, which I still need to look for. Tests should pin down several cases. A recorded creator of three or five characters gets re-registered as "calc". A multi-byte UTF-8 creator of four code points is kept. A loaded control with an unregistered creator is re-registered, while one that is not loaded is left alone. Passing null pointers works without crashing. ChangeCreator updates CreatorId().